The progress window (FStatus) exposes three public accessors, CancelButton(), Meter() and PercentLabel(), and they exist only so that tests can reach its inner widgets. Keeping them means the window's public interface is shaped by test needs and fixes its internal layout in place. I want those accessors gone from FStatus. The progress tests should still click Cancel and still check the meter value and the percent text. They should find those widgets by the object names the window already gives them. That way the production class carries no test-only surface, and the tests keep the same coverage.

At present the progress tests reach into FStatus through three getters: CancelButton() returns the cancel push button, Meter() the progress bar, and PercentLabel() the label that shows text like "100%". Nothing outside the tests seems to need them. The class header marks only Watching() and Repaints() with comments about what they report. The other three are plain pass-throughs to mCancel, mMeter and mPercent. They are being removed from the header, so every caller has to change in the same step or the build breaks.

The tests can find these widgets through QObject::findChild with the object names the form gives them: "cmdCancel" for the button, "meterMain" for the progress bar, "lblPercent" for the label. These match how other tests in the suite already look up widgets such as "cmdOpenFile" by name. So the approach follows an existing convention. I could instead make the tests friends of FStatus, or add a test-only subclass. Both of those would still tie the tests to private members. Looking widgets up by name depends only on the object names, which are part of how the form is built anyway.

There is a cost. findChild returns nullptr if a name is wrong or later renamed, and the tests call straight through it, so a typo will crash the test rather than fail it cleanly. I accept that here because the names come from the form definition and appear again and again. A rename will show up at once. I keep each lookup inline and do not cache it in a local variable. In the lambdas passed to AtFirstEvent the window already exists when the event fires, so each lookup inside them finds the current child.

Nothing about the behaviour under test changes. The cancel-during-statistics test still checks that the button is enabled while the window is visible, then clicks it with QTest::mouseClick. The tree-build cancel test still expects the first report of 0 to show as 1 on the meter. The clamping test still expects -1 to show as 100 and "100%", a repeated 100 or an over-range 250 to add no repaints, -5 to show as 0, and a progress report that arrives after CancelClick to leave the meter at 30. Repaints(), Initialize, SetProgress, CancelClick and Canceled stay as they are, so only the widget access in these checks moves to name lookups.

Other test helpers use CancelButton() too. These are the timer-driven cancel helpers that click the button once the status window is visible, and they also need the "cmdCancel" lookup. The same cleanup runs elsewhere. The status bar panel count, the about box credit timer, the splash wait time and the grid's find dialog all move to findChild, and the global lookups move to app::Globals().Find. I should also grep for any remaining use of Meter() or PercentLabel() before removing the declarations.

As for what the tests pin down, they keep asserting exact values: the meter value, the percent label text, and the repaint count. Now they reach the meter and the label through the public object tree. If someone later renames "cmdCancel", "meterMain" or "lblPercent" in the form, these tests will break on purpose, which is the right signal, since other tests also rely on "cmdCancel".